The world data knows where runways are but not how wide they are or where each end's displaced threshold lies, even though the airport files record both. Airports can only be found by nearness, not by their ICAO code. There is also no way to tell which runway a given localizer serves. I want the loaded runway ends to carry their width and displaced threshold. Wide runways should still count as under the aircraft. A localizer should resolve to the runway it is lined up with, and an airport's elevation should be available by ICAO code, so landings and height checks are judged against the right field and runway.

Today `World::load` builds one `Field` per airport from its position and elevation only. It builds two `RunwayEnd`s per runway, one looking each way, from the airport code, the end's designator, the two end coordinates and the field elevation. The parser now records each end's displaced threshold in metres, and every runway row already produces one entry in `surfaces` alongside its pair of ends. So the width and the displaced threshold are sitting in the parsed data, but they are dropped on the way into the world. `runway_under` tests every runway against a fixed 200 ft tolerance either side of the centre line, whatever the runway actually is.

The ends are pushed in pairs and the surfaces one per row, so the surface for the pair starting at index i is `surfaces[i / 2]`. I guard that index so a short surfaces list gives a width of zero instead of reading past the end. A zero width leaves the end's default `width_ft` alone instead of overwriting it with nothing. The displaced threshold goes across converted with `feet_per_metre`, and a missing one has already been parsed as zero. `runway_under` keeps its 200 ft figure but takes the larger of that and `r.width_ft`, so a runway recorded as wider is not missed.

For localizers I use the geometry instead of matching identifiers, because the navaid data does not obviously tie a localizer to a runway designator. A localizer's antenna stands beyond the far end on the extended centre line, and its course matches the runway's heading. So I keep ends whose heading is within 3 degrees of the course. I require the antenna to be no more than half the runway's length short of the far end and no more than 2 nm past it. I also require it within 500 ft of the centre line, and among those I pick the end with the smallest lateral offset. The reciprocal end is ruled out by the course check. I reuse the 0.1 degree latitude prefilter that `runway_under` uses so the scan stays cheap.

`Field` gains the ICAO code, which the header declaration needs to match. The new `field(icao)` lookup is a plain linear search returning null when nothing matches. The session's height conditions now measure against a field elevation computed elsewhere; whether that path uses this lookup still needs a look.

Tests should check several things. Displaced threshold and width come through in feet, and a runway with no surface width keeps its default width. A localizer placed just beyond the far end, on course, resolves to the right end and not its reciprocal. One that is misaligned by more than 3 degrees, more than 500 ft off the centre line, or too far out returns null. `field` finds a known code and returns null for an unknown one.